Reading elements out of records is too slow for the volume we handle. A record is a few hundred bytes of dense markup, and the tag reader spends its time on per-'<' library calls, on re-scanning element contents it has already walked, on a fresh allocation for every per-record tag index, and on searching again for closing tags the index pass has already gone past. Please make element lookup and element iteration noticeably cheaper per record. Results must stay exactly what a plain search for "<NAME>" and the first "</NAME>" after it would give, including for missing or unclosed tags and for records with many names.

Today, Search finds a tag by calling memchr for the needle's first byte and then memcmp at each hit, over the first 2048 bytes. Past that it switches to a Boyer–Moore–Horspool std::search. ForEachElement calls memchr once per '<', tests every kind at that spot, and calls FindElement, which searches again for the closing tag. The TagIndex constructor also walks the record with memchr. It keeps each name's first opening tag in a std::vector capped at 32 and skips closing tags entirely, so each FindElement later pays for its own search of "</NAME>".

The cost is probably in the structure, not in any single routine. Markup has a '<' every few bytes, so each library call covers only a handful of bytes. Element contents get scanned once to find the close and then again by the outer loop. Every record also allocates a vector. So instead of calling memchr, I'll write a '<' finder that, on little-endian targets, tests eight bytes per step with the usual zero-byte trick on the word XORed with '<'. Only the lowest flagged byte can be trusted, because a borrow can flag a byte above a real match. Returning countr_zero of the flags divided by 8 relies on exactly that. Bytes that don't fill a word, and big-endian targets, fall back to a plain byte loop.

Search then steps from '<' to '<' over a smaller near window of 512 bytes and compares the needle at each one. If a '<' has fewer than needle.size() bytes left before the limit, no later one can fit either, so returning npos there is correct. Past the window, memmem takes over from nearEnd. A match starting before nearEnd has already been tried by the near loop, so it can't be missed, even when it runs past nearEnd. The needle always starts with '<', which is what makes the '<'-stepping valid.

In ForEachElement, a table marks the first letter of each kind, so most '<' are rejected after reading one byte. When a kind matches, a closing-tag scan walks the content '<' by '<'. It finds the same "</name>" a search would, the first one at or after contentStart, and it also notes whether any '<' before that close is followed by a kind's first letter. If none is, nothing can open inside the content, and the outer loop can resume at the close. I'll keep resumeAt at the current position unless that holds, so that content which might hold other kinds is still walked.

TagIndex moves to a fixed array of 32 plain entries with a count, so that building one costs nothing beyond the scan. The scan now also reads closing tags. The first "</name>" seen after a name's first opening is recorded as its closeAt, and lookups go newest first because closes mostly follow their opens. A close that comes before any open is ignored, as a search would also ignore it. If a name has no recorded close, the answer is "not found" only when the pass was complete; a pass cut short at 32 names falls back to CloseElement. This change also touches the number formatting: another file's FormatFixedTo writes into a caller's buffer in the same spirit.

Tests should pin down several things. For NextOpenBracket: a '<' at every offset within a word and in the tail, and a '<' followed by a byte one above it to catch false high flags. For Search: needles that straddle the 512-byte boundary, plus hits only in the far part. For ForEachElement: nested and adjacent kinds, content with and without kind letters, and unclosed elements. For TagIndex: more than 32 names, closes before opens, and missing closes, each compared against the plain-search results.